The ternary in ReceiveProcessor::lineRead that picks the ISDN or analog number extraction for notifications is laid out differently from what the project's formatter produces now. It should be reformatted to match, so formatter runs stop producing churn in unrelated changes. Behaviour must not change.

In the notification branch of lineRead, the code assigns number from a conditional. If m_state.adapterProfile.kind equals u"INS", it calls NumberExtraction::isdnNumber with text and the profile's ring. Otherwise it calls analogNumber with the same arguments. The colon is aligned under the question mark on a second line, which is the layout the formatter no longer emits. The change is whitespace only: the condition goes on the assignment line, and each branch gets its own line starting with ? or :. I am not changing the logic or pulling it into a helper, because that would mix a behaviour-level edit into a pure formatting pass.

The frmComm::takeWaitingBytes ReceiveEvent initializer is being rewrapped in the same pass, so this is a codebase-wide format run. No test needs to change. A build, plus checking that the formatter now leaves both files untouched, is enough.